When an uninstall or reset is started for several applications together, the bulk selection of their leftover files treats each application on its own. Files the applications share among themselves stay unselected. Selecting "keep common files" always selects every executable, even one another installed application still runs. The selection should treat all entries of one operation together. It should select files shared only within that group and keep files that an application outside it still uses, without asking anyone.

Today DependenciesContainer::setSelection forwards straight to the dependencies list, and performCompleteRemoveSelection calls the list directly. performResetSelectionWithResetPreviousState selects every group not needed for execution with a plain setSelection. selectWithKeepCommonServiceFiles selects every executable unconditionally and every other item that is not shared. AddAppsOperation handles each task separately, so no call knows which other applications are being removed at the same moment. The fix is to pass a SelectionRun, the set of entries being selected together, plus a SharedFilesConfirmation down through the container, list and group. SharedFilesGate then decides per item. I keep the plain forms and define them as a run of this entry alone, built by runOfThisEntry, with NotGiven confirmation. That way existing callers keep working and each container doesn't need its own ad hoc sharing check.

The protocol gains the InRun variants, so every implementer needs them. The list's old setSelection is replaced outright. Deselection paths such as the resetPrevious branch stay plain. For executables, I switch the keep test to SharedFilesGate::isProtected for the run, and non-executables keep using isShared. Tests should cover these cases: two apps sharing a file, both uninstalled in one operation, get the file selected. A third installed app using an executable keeps it unselected. A single-entry selection still behaves like a run of one.